The web build should be usable as a live wallpaper. When the page is marked as a wallpaper, it should run the live program with the autopilot and take only the pointer. Keys that reach it anyway must not be taken, because Escape would play the outro and end it. The program and its recording should also rest while the page is hidden, and pick up where they left off when shown, instead of counting the hidden time as elapsed.

Today WebBackend always registers keydown and keyup listeners on the document, marks itself as the controlled backend, and measures time as emscripten_get_now() minus a start_ stamped at construction. Two problems follow. A wallpaper host may still deliver keys, and Escape would end the session. While the page is hidden, that clock keeps running. So the program, and a recording's timestamps, jump when the page comes back. I'll give the constructor an input mode that defaults to keys and pointer, so existing callers are untouched. With PointerOnly, listen() skips the key callbacks both when adding and when removing them. That leaves the keyboard with the page, and the backend does not become `controlled`. The mode sits in a member behind a small takesKeys() helper. I'm not just filtering Escape, because a wallpaper has no user at a keyboard, so no key should drive it.

For time I'll swap start_ for a shared page clock that only advances while the page is shown. now() reads the shown milliseconds, and yieldToBrowser() rests until the page is visible again after each sleep. ReplayBackend gets the same clock, so a hidden replay pauses instead of racing to catch up. The entry point reads a wallpaper flag from the page, flies the autopilot and writes the keyless text when no words are given. Tests should check that hidden time is not added to now(), and that a PointerOnly backend neither adds nor removes key listeners.